Running the project's formatter over the configuration tests reflows the hand-aligned case tables in the packed-position and UTC-offset tests. It joins or splits rows and scrambles the column layout that makes each expected value easy to check against its inputs. The tables should keep their hand-written layout when the file is reformatted. The assertions and the test behaviour must stay exactly as they are.

Two tests drive their checks from literal tables of std::tuple. PositionsPackedAsDegreesTimesHundredPlusMinutes pairs a packed nav::Real with degree and minute strings and a negative flag. TimeOffsetsAsHoursMinutesSeconds pairs an hour value with its text form, for example 5.75L with "5.45". The rows are arranged by hand. The offset table puts several short pairs on one line and gives 5.75L its own line with a comment explaining why one decimal would be wrong. clang-format probably packs or splits these initializer lists to fit its column limit, and that loses the grouping and can separate the comment from the case it explains. Restructuring the data to suit the formatter would make the tables harder to read, and changing the global style would affect the whole codebase. Fencing just the two array declarations with clang-format off and on keeps the exemption narrow, so everything else in the file is still formatted normally.

The markers go right around each cases array and leave the loops outside them. That way the range-for with structured bindings and the EXPECT_EQ and EXPECT_NEAR calls stay under normal formatting. No values change, so the tests assert exactly what they did before. The only thing to confirm is that a formatter run leaves the table contents byte-for-byte as written. Other test files with similar tables may deserve the same treatment, but that still needs a look.